The virtual device rejects any input report answer that is not exactly a full message whose report byte is 0, calling it malformed. A real device can deliver shorter reports or drop the report id. Both devices should accept input reports by the same rules, so tests against the virtual device match hardware.

Today VirtualHidDevice::GetInputReport treats the answer as valid only when n equals virtualhid::kMaxMessage, answer[0] is kInput and answer[1] is 0. It then copies everything after the kind byte straight into the caller's buffer. The hidraw path has its own strict length and report-id check. So each device interprets received reports in its own way, and any tolerance added to one would be missing from the other. I want one shared routine, TakeReceivedInputReport in HidInputReport.h, used by both. It takes the received bytes and the caller's report buffer, fills the buffer when the data is acceptable, and returns false otherwise.

On the virtual side I still check the message kind, but first I must guard n < 1 so answer[0] is never read from an empty reply. I then pass the n − 1 bytes after the kind byte as a span. I drop the fixed-length check, the answer[1] check and the manual copy, because the helper owns those rules now. A test should pin down: an empty reply, a wrong kind byte, a full report, and probably a short report or one without a leading report id. Each should succeed or fail exactly as it does on the hidraw device.